The joiner has no way to learn a wave's own title, the text of the INAM entry in its LIST chunk of type INFO. I want that title read only when asked, for every wave that loads, whether it is joined or refused. Reading it must never fail an entry. A broken, odd-sized or truncated INFO list, or a file that shrank since it was loaded, should simply give no title. Lists and titles of gigabytes must not be held in memory. A long title should be cut to a fixed limit without splitting a UTF-8 character.

Today the wave metadata code has `ReadMetadata`, which walks the chunks through `ForEachChunk` and collects what it keeps. Nothing in it yields the wave's own name. The existing `ChunksTooLargeToKeep` test suggests that metadata reading works on whole chunks it holds, and that it can throw. Neither suits a title. A title is a few bytes inside a LIST/INFO chunk that may be huge, and the promise is that a bad list fails no entry.

So I plan a separate `ReadTitle(source, wave)` rather than another field on `WaveMetadata`. It visits each chunk with `ForEachChunk`, skips anything that is not a LIST of type INFO, and inside the list reads only the 8-byte subchunk headers until it meets an INAM. Only the title bytes are read, capped at `kLongestTitle + 1`. The extra byte shows whether the cut at 1024 splits a character. Every `ReadAt` is checked against the requested length, so short reads end the search quietly instead of throwing. I will document it in the header next to `ReadMetadata`, together with the limit constant.

The rules need care. It takes the first INAM of the first INFO list that has one. Once an INAM is found the search stops, even if that INAM is empty, so an empty title followed by a later list's "Later" still gives nothing. The text ends at its first zero byte. Odd-sized subchunks are followed by a pad byte. An INAM whose size runs past the list is read to the list's end. Any other subchunk that runs past the list ends the list, so an INAM after it stays hidden. A LIST shorter than its 4-byte type is ignored. LISTs of other types, such as adtl, never count.

For the cut, I step back at most three continuation bytes from position 1024 to the start of the sequence. If the byte there is still a continuation byte, the text is not UTF-8 and I cut at the limit as is.

The session side also needs a way to request titles. Its `Options` probably gains a flag, and the session test helper `JoinFiles` should take `JoinSession::Options` directly instead of a `markers` bool. Callers then switch to designated initializers. How titles reach output, such as cue sheets or playlists, still needs a look.

The tests should pin each rule with a parameterized `Title` suite:
- an INAM before the data and after it, and a missing or foreign list giving nothing;
- first-of-lists, the zero byte ending the text, the odd size, and the empty title;
- the two overrun cases and the too-short list;
- exact-limit and cut-to-limit titles, a two-byte é and a four-byte character across the cut, and 0x80 runs that are not UTF-8.

Each case builds a RIFF with `RiffWave({kFmt})`, appends the chunks, and patches the outer size. A separate test uses `SparseSource` to prove size independence. One case puts a 3 GiB ICMT before a title at the very end of the file. Another has a 3 GiB INAM whose first bytes give a title cut to the limit. The session test should check that titles appear only when asked and that a broken list yields no title without failing the entry.